When I draw or move a subject box, or paint a keep/remove stroke, nothing appears until the full cut-out is finished, and that cut is slow. I want a quick, rougher cut-out to show first as a preview, with the proper cut replacing it once it is ready. Without that, the editor feels unresponsive while I adjust the box or strokes.

Today grabCutMask always does the full work in cutOut. It shrinks the area around the box to kGrabCutSide and runs grabCut for 5 rounds. If markGroundLeavingBox finds ground leaving the box, it runs 2 more GC_EVAL rounds. Then refinedNearEdge cuts the mask again against the picture's own colours near the edge. That last pass, with up to kRefinePixels at kRefineSide, is probably most of the cost. So there is nothing cheap to show while the user is still shaping the box. I plan to add a rough flag to Subject and to grabCutMask, defaulting to false so current callers keep their behaviour. With the flag set, the cut runs on a copy only kRoughGrabCutSide (200) across, uses 2 rounds instead of 5, skips the ground-settling pass, and just scales the small mask up with resizedMask instead of refining the edge.

Reusing cutOut keeps the two cuts consistent, with the same box, margin, strokes and fixed RNG seed, and avoids a second code path. A rough result should not go into the small mask cache, because it would only push out a true cut. The code also needs a way to tell when a new cut is due: comparing the box and strokes with what was last drawn, and only when the subject is set. A test should check three things. The rough mask has the full picture size. The default call still gives the same mask as before. The strokes are still settled in the rough cut.